A guide_pillar draw with CollarRadius at 6 and offset about 0.1916 is wrongly rejected. Its collar's height dimension line ends exactly on the fixed part's extension line. Both the layout search and the release check should treat that line as a step toward that length's line, whichever way the sheet's transforms round its end, so the case is fit to release.

In TSheetLayout::TLinearSearch::FarOff, a parallel line is collected as an intervening level only when its projected span satisfies max(pa, pb) >= a and min(pa, pb) <= b. DimensionsOutOfReach uses the mirror test: it skips a line when max < a or min > b. A chain neighbour whose dimension line ends exactly on the span's extension line is read back through the sheet's transforms, so its end lands a few millionths on either side of a or b. Whether it counts as a step then depends on rounding, and the two checks can disagree. The fix is to widen both comparisons by 0.01 in the same way. Widening only one side would leave the search and the check inconsistent.

The 0.01 slack is far above transform noise and well below real geometric gaps. The level bounds (from < level < d) stay strict, so only overlap along the line becomes tolerant. The new case in ReleaseSweepBetween uses guide_pillar CollarRadius 6, offset 0.19157082832603967, count 1, expected true. It should pin down exactly this boundary configuration. The full-precision offset probably matters because that is the value that puts the end on the line.